Drawing a board quarter today needs a caller-made picture composer that holds a scratch bitmap. Whoever wants quarters drawn side by side, such as the board export that encodes all four at once, has to build a fresh composer for each quarter so that none is shared. The quarter renderer itself is not safe to call from several places at once. It should be, and it should take the same read-only description of the board's pictures that the export already passes around. The quarter functions should also follow the lower-camel naming used elsewhere, and the tests should match.

Right now RenderBoardQuarter takes the quarter number, the BoardFields and a CellPicture reference. Its header comment says that only the scratch bitmap of cellPicture changes. That mutable scratch state is why the board export carries its own RenderQuarter wrapper. The wrapper builds a CellPicture from a BoardPictureSource for each quarter so that the four std::async tasks in encodeAll never share one. The safety rule therefore lives in the export file instead of the renderer, and any other caller drawing quarters in parallel would have to know to repeat the trick.

I want to move that ownership into the renderer. It will take a const BoardPictureSource and the quarter number, and build its CellPicture locally from source.catalogue, source.stepMarks and source.programFolder before looping over the 36 fields of the quarter. Every call then has its own scratch bitmap. The only inputs are const references plus a copied folder string, so several quarters can be drawn from the same source at once. I'll move BoardPictureSource into the quarter header, with forward declarations of Catalogue and StepMarkTables in place of CellPicture, and document it as read-only. BoardQuarterCount moves there too, since it belongs with the quarter layout. The export's RenderQuarter wrapper and its includes of CellPicture.h and BoardQuarter.h go away, and encodeAll calls the renderer directly.

An alternative would be to keep passing a CellPicture and add locking, or make the scratch bitmap thread-local. Both keep the hidden shared state and make the contract harder to read. Building a CellPicture per call costs one construction per quarter, which is the same cost the wrapper already pays today. It is negligible next to decoding 36 pictures.

The renames are mechanical. BoardQuarterGeometry becomes boardQuarterGeometry, RenderBoardQuarter becomes renderBoardQuarter, and QuarterPictureFileName becomes quarterPictureFileName. In the export, EncodeBoardQuarters and ExportBoardQuarters become lower-camel as well. Every caller must follow, and the batch commands probably need a look since they now build a picture source of their own. Argument order changes too: source first, quarter second. Any leftover call with the old order should fail to compile rather than misbehave, because an int is not a BoardPictureSource.

Behaviour should not move. The geometry, the dashed outline, the black square, unscaled drawing at each field's origin, and the filename rule of dropping only the last extension and appending " (n).jpg" all stay as they are. One edge case is a missing picture, which must still throw KestrixError for the quarter that contains it and only that quarter. Another is an oversized picture, which must still overlap its neighbours and the strip. The source holds references to cells, catalogue and stepMarks, so it must not outlive them. In the test fixture I'll return it by value from a small source() helper instead of storing it as a member, so it always points at the fixture's current cells after a test edits them.

The tests should pin down the same facts as before through the new entry point. Each field is drawn unscaled at its origin with rotation applied. The strip stays white inside a dashed outline, with dashes continuing along every edge. A removed image makes quarter 3 throw while quarter 1 does not, and a 300-pixel picture overlaps into the strip. The geometry tables and the check that every field is covered exactly once just move to the new names. The fixture no longer needs CellPicture.h, and the renamed filename test keeps its existing rows.